When a voucher's supply rows fail to insert, the error box appears in the middle of writing that voucher. The database stays locked for as long as the operator reads it. The error should still reach the operator, but only after the voucher's rows are committed.

In GeneradorAuxiliar::agregaLinea, a failed inserta for the "AgregaInsumos" step calls MsgBox right away with the first connection error's Description. That call is modal and happens while recorreComprobante is still inside the voucher's transaction. The box therefore holds the transaction open, and the locks with it, until someone clicks OK. I don't want to drop the message, and I don't want to log it silently either, because the operator needs to see it. The fix is to delay showing it.

I'll add a QStringList m_avisos member to the header, which also needs the QStringList include. agregaLinea will append the description to it instead of showing it. recorreComprobante, after the CommitTrans check, will take the list with std::exchange, which empties it, and show each notice. Taking the list out means notices never carry over into the next voucher. The box also appears whether or not the commit succeeded. MessageDialog.h moves to the file that now calls MsgBox.

Any path that leaves recorreComprobante before the display point probably leaves notices behind, so those paths still need a look. A test should pin down three things: no box appears before the commit, one box appears per failed insert, and nothing repeats on the next voucher.